When a unit does not answer over USB, support has little to go on. The CLI's access-denied hint points users at the README, and nothing lists the USB devices the tool sees: whether each one may be opened, what its descriptors say, how it took the bridge's open and close requests, and whether it answers a harmless read. I want a `doctor` command that reports this in text and with `--json`, and exits nonzero unless every unit answers. I want `--trace` to show each bridge request and how the unit took it around every frame. The access hint should point to `man nerio-config`.

The CLI-over-USB tests only check exchanges of frames. `wholeSetRead` holds its own lists of parameter numbers for a bodypack and an aircraft pack. `kBodypackSettingParameters` repeats part of the bodypack list. Other test files keep their own copies of the same orders, so any change to the read order has to be made in several places. `kNoAccessTail` expects the access-denied message to send users to the README. The trace is only checked indirectly, and no test covers a diagnostic command, because none exists yet.

The need comes from support. A unit that is silent, stalls the bridge's prepare request, or cannot be opened because of udev permissions looks the same to a user: the read fails. I am adding two things: a `doctor` command that walks the vendor's USB devices, and bridge requests written into the `--trace` output. The tests should take frame orders from the shared `FrameOrder` lists rather than from literals, the same way the pack-parameter and restore tests are moving to. Those lists are `QList<int>`, so `wholeSetRead` binds a const reference to whichever list matches the kind and narrows each number to `std::uint8_t` when it builds the frame. The settings list becomes `bodypackSettings + ptt`.

Backups are gaining a `format` field, so `backupWithoutTime` drops that key along with `saved_at` when it compares backup contents. The access tail changes to name the man page. The udev rule's file name moves into the doctor's advice.

For the trace test, each stderr line starts with "nerio:" and a timestamp in milliseconds, which I strip with a regex. I pin down the whole first exchange: the three open requests (40 00 ffff, 40 02 0002, 40 02 0001), the outgoing and incoming frame, then the close (40 02 0004). The first request reads "stalled" instead of "ok" when the emulated unit stalls prepare. In both rows the read still exits 0, which is the edge case that matters: a stall is reported but is not fatal. The total line count must be six times the number of frames in a bodypack's whole-set read, so no exchange goes unbracketed or is traced twice.

The text test for `doctor` uses three devices: an answering bodypack, a silent aircraft pack, and a device of the vendor with product ID ea60 that is no unit and is denied. For every device the report gives the descriptors, the interface, and access. For units it also gives the open requests, the product ID query, and a version read of parameter 50 with the bytes and the elapsed time, which I normalise to "T". The silent unit reports "No response from device." The non-unit gets no exchange at all, only an access line that explains the rule covers only the units' product IDs. The summary "1 of 2 units answered." gives exit 1. The bodypack must have received exactly one frame, the version read, which proves the command only reads and never writes.

The JSON cases fix the exit status and the per-device access field. With no unit the command exits 1. When every unit answers it exits 0. A unit without access makes it exit 1, and its access text carries the fix: install the udev rule, and add the user to plugdev for use without a seat. The report's `units` and `answered` counts have to match the devices plugged and the units that replied.